The dialog service can ask the operator for an existing file to open, but it has no way to ask where to save something. Code that needs an output path therefore has no proper dialog for it. I want a save-file dialog that lets the operator pick a new or existing file, with the same title, starting folder, filter and default extension as the open dialog. It should follow the same rules as the other dialogs: it appears only when an operator is present, it returns nothing when cancelled, and it never blocks an unattended run. Scripted tests should be able to answer it too.

Right now TGuiDialogService::OpenFile builds a QFileDialog itself. It sets the title, initial folder and translated filter from the TOpenFileRequest, turns off the native dialog, and requires ExistingFile with AcceptOpen. It applies the default suffix when one is given and returns the first selected file, or nothing on cancel. When there is no operator it falls back to the headless service. A save dialog needs almost exactly the same setup. Only the file mode and accept mode differ: AnyFile with AcceptSave. Qt's save mode asks for confirmation before an existing file is replaced, which is the behaviour I want.

Copying the block would leave two near-identical dialogs that could drift apart. Instead I'll move the body into an anonymous-namespace helper, ChooseFile, which takes the request and an AcceptMode and derives the file mode from it. OpenFile and the new SaveFile each keep their own Interactive() check and headless fallback, then call the helper. I'm reusing TOpenFileRequest for saving rather than adding a new request type, because the fields are the same.

SaveFile has to become a pure virtual method on IDialogService, and every implementation must provide it. THeadlessDialogService reports the title and returns nothing. TScriptedDialogService records a new TDialogKind::SaveFile entry and takes its answer from the same file queue as OpenFile, so the comment on QueueFile needs updating. Fake services in the tests need a stub, and the header comment on the GUI service should mention the save dialog. Tests should check three things. The scripted service should log a SaveFile request with the title and folder and return the queued answer, or nothing when the queued answer is empty. The headless service should report the title and return nothing.